The Steam card's sync and link-account flows each carry their own copy of the busy guard, error handling and cleanup. Because of that, a fix to one can easily miss the other. Both should behave identically around busy state and failures, with only the actual request differing.

Today syncTask and connectTask each check busy_, call setBusy(true), and hand off to runSync or runConnect. Those two coroutines repeat the same skeleton. Each captures page from self->page_ and wraps its request in a try block. Each catches ApiException to notify the page with its message, swallows anything else silently, and clears busy if the card still exists. The only real difference is the body: one syncs the library, notifies the count and refreshes, while the other fetches the link, validates it with linkAddress and opens it.

I want one runner that owns the guard and the error handling, and two small bodies passed in as a plain function pointer taking self and page. A virtual or std::function isn't needed; there are only two static actions. The bodies can simply let exceptions propagate. For example, openLink's failure on an invalid address should still be caught silently by the catch-all. I'll merge the catch-all comments so they cover both flows. A test should pin a few behaviours. A second call while busy does nothing. Busy clears after success, after an API error (with its error toast) and after an unopenable address (no toast). Each flow still shows its own success notification.